If a draggable button's own draw deletes the button while it is drawing its drag copy (the picture of it that follows the pointer), the window manager can go wrong. The drag-copy machinery touches the button after the draw returns, and it can leave the drag state set. After that, other buttons may never draw their drag copies again, or may be left looking as if a drag is still showing. Deleting a button from any of its own callbacks or draws must be survivable. Every other draggable button should go on dragging normally afterwards.

The input pass of WM_BUTTON already runs the base class input, the drag step and the hint step through wm_call_survives. That way nothing of the button is touched after a callback deletes it. Drawing has no such guard. I still need to check draw_drag_image, but it probably makes the drag copy by moving the button's x and y to the pointer, calling the virtual draw(), and then putting the position back and clearing whatever marks a drag copy as being drawn. If draw() deletes the button, the restore writes into a freed object. Any global "a drag copy is in progress" state, or the owner's idea of which button is showing a copy, stays set. Every later drag of any button would then be skipped, or would look as if it never ended.

So the fix belongs in the drag-copy drawing. It should watch whether the button outlives its own draw, in the same way the input pass does. If the button is gone, it drops the drag state without touching the button. I would rather reuse the existing survival check than add a special "being deleted" flag to the button. The input code already settles on that pattern, and a flag would itself live in the freed object. Another option is to forbid deletion inside draw. That does not fit, because the test suite treats deletion from any application hook as something the manager must survive.

For the tests I want a button an application could plausibly write. DRAG_COPY_BUTTON sets a do-nothing drag_callback so the drag path runs. It treats any draw away from its home position as a drag copy and counts it in copies. When told to, it calls delete_once at its first drag copy instead of drawing. The copy-detection heuristic rests on my guess that the copy is drawn by moving the button. If draw_drag_image works some other way, the test class has to follow it. The drag itself is a helper, drag_away. It presses at the object's middle, moves it in four steps of 15 by 20 pixels over frames, and releases. It reads the object only before the drag, because the object may be freed partway through.

One case goes into the parametrised SelfDeletingCallback suite as "DragCopyDrawDeletesTheButton". The suite's shared checks then cover that the deletion happens and nothing crashes or touches freed memory, which is where a sanitizer run would catch the write after draw.

A separate test, DragCopyDeletion.OtherButtonsStillDrawTheirDragCopies, pins down what is left behind. A kept button is dragged first to show that it draws copies at all. Then the doomed button is dragged, and it must be destroyed with g_calls exactly 1. Then the kept button is dragged again, and its copy count must rise. Last, its drag_shown must be 0 after release, so no stale drag state sticks to it.

Edge cases are the deletion coming on the very first copy, before any restore could happen, and the release after the source is gone. The release must not reach the freed button either. It is probably worth checking that the drop step and pointer-shape reset also go through the survival check.